When formulas are moved after rows or columns are deleted, two places turn a computed number into the text stored in the workbook: a cell's cached result and a chart series' cached point. Each has its own copy of the formatting, and they disagree on failure: the cell path writes "0", while the chart path declines the whole workbook. Both should store numbers the same way, as the shortest text that reads back as the same value. The chart rewriting should also stop repeating the same cached-point refresh in two branches.

In rewriteChartReferences, each numeric FormulaValue for a series cell is formatted with std::to_chars into a 32-byte buffer. If that fails, it declines with staleWhy. The cell writer elsewhere uses the same to_chars call but falls back to "0". A shortest double representation probably always fits in 32 characters, so the failure branch is probably never taken. Still, two copies of the same rule can drift apart, and they already differ on failure. I will add storedNumberText(double) next to xmlEscapeText in the XML writer, with its declaration in the header, and call it from both places. The chart path then follows the cell path's "0" fallback. A non-Number value still declines with staleWhy, so the only decline that goes away is the to_chars one.

The block that computes the point count from the first ref and calls dropCachedPoints with every point kept appears twice: once when shiftFormula reports no change and once when the reference shifts without shrinking. Both copies read the same values, cur, splices and staleWhy. I will make it a local lambda, takeNewValues, defined after values is filled, that returns early when values is empty. That keeps the behaviour identical in both branches. The shrunk branch keeps its own handling.

While I am in the routing code, I will also factor out the repeated loop that turns a sheet's DeletionSteps into an index sequence. A test should check that a chart whose source cells get new numeric results has cached points matching the text written for the same numbers in cells. It should cover both an unshifted series and a shifted one that keeps all its points.